When stage timing is turned on with PEDSIM_STAGE_TIMES, the report lists reading, the inbreeding stage named by its method, and writing. The founders, completeness and fa work is now meant to run beside the inbreeding, and it should get its own timed line so its cost can be seen. That line must appear exactly once, and nothing else about the output may change.

The program test reads standard error and accepts a line as a timed stage only when the stage name, the text between the prefix and the colon, is made of lowercase letters and spaces. The new stage is called "founders, completeness and fa (beside the inbreeding)". It contains a comma and parentheses, so timed_stage would reject it and the line would slip out of the list of stages. I widen the accepted set to lowercase letters, space, comma and the two parentheses. That keeps the check strict enough to tell stage lines from other error output, and I would rather widen it than rename the stage into something plainer. The measures code keeps the name as structure_work.

In StageTimesGoToStandardErrorAlone I keep the existing checks: reading comes first, writing comes last, and the method's inbreeding stage is present. I add one check that the beside-the-inbreeding stage appears exactly once for every case. That pins down that it is reported, and that it is not reported again by nested or repeated work. I don't check where it falls in the order, because it runs concurrently. I also update the comment above the test to describe the new line.